After an FTP upgrade or ROM fetch returns, the form still points at the caller's log pane, status line and progress bar, and sometimes at a log wrapper that lived only inside the call. Anything the FTP client raises later can write into objects that no longer exist. Each call should keep these outputs only for its own duration.

Right now FtpUpgrade points log_ at a local WatchedLog wrapper and points status_ and progress_ at the caller's objects. On the total-length error and at the normal end it sets log_ back to the caller's log, but it never clears status_ or progress_. Any other way out of the function probably leaves log_ on the local wrapper, which dies at return. FtpGetRom sets all three and never resets them. Putting log_ back to &log does not help either, because the caller's pane can go away too. So nothing that happens after a call can safely reach any of the three.

I'll add a small guard in the class, constructed at the start of both calls, whose destructor sets log_, status_ and progress_ to nullptr on every exit path. That replaces the scattered manual resets. In FtpUpgrade it has to be declared after `watched`, so the pointers are cleared before the wrapper is destroyed. SetStatus, Advance and the log writes then need a check that they cope with null pointers. Tests should confirm the client still raises plainly when disconnected, for example a Download giving "Not Connected", without touching the stale outputs.